When checking whether a link target stays inside the output directory, every component of the target is looked up on the disk, even after an earlier component turned out not to exist. Long targets that go through missing directories therefore cost many pointless disk queries. Those lookups should stop once the path has left what exists on disk, and the answers must stay exactly the same.

`TargetStaysInside` walks the target one component at a time, building `path` and, for each ordinary component, calling `PfInspectBelow` on the joined output directory plus path. It refuses on `kPfLink` or `kPfThroughLink`. If a component comes back `kPfNothing`, nothing below it can exist either, so every later inspection under it can only say the same. I'll remember the length the path had before that missing component (`before`) and skip the inspection while that mark is set. I use `SIZE_MAX` as "not set", so I need `<cstdint>`.

The catch is "..". It trims `path` back a component, and once `len` is at or below the mark the path is back on ground that may exist, so the mark has to be cleared there and inspection resumes. Trimming to the empty root (`len` 0) clears it too. The skip goes after the earlier branch that ends in `continue`, so that handling is untouched. A test should pin down that a target that dives into a missing directory, climbs back out with "..", and then passes through a real link is still refused. It should also check that a deep target under a missing directory is still accepted.